Validating a report file whose records include one very long line can take memory out of proportion to that line. The amount depends on how much of the file follows the line. The same long line near the start of a large file can exhaust memory, while it passes when it sits at the end. When a line truly cannot be held, the process should not abort. It should end the validation with the usual "Out of memory" error (number 7) that every caller already shows. Memory use should depend only on the longest line, wherever it stands.

When `LineReader::next` meets a line longer than a block, it reserves room in `m_carry` for the rest of the file: `m_file.size() - line.offset`, capped at half the largest `qsizetype`. The aim was to gather the line without moving it repeatedly. The cost is that a 2 MB line at the head of a 50 MB file asks for about 50 MB at once, while the same line at the tail asks for about 2 MB. For a sparse file several gigabytes long, the reservation is absurd. So memory follows the line's position, not its length. If the reservation fails, nothing turns the resulting `std::bad_alloc` into an error the callers understand.

I want the room to double as the line grows. Each reservation takes the larger of what is needed now and twice the current capacity, and stops doubling near the cap. The line is then moved only a logarithmic number of times, and capacity stays within about twice the line. I considered keeping the rest-of-file reservation with a smaller cap, but any fixed cap is either too small to avoid repeated moves or too large for a constrained process. Reserving exactly what is needed each time would bring back the repeated copying the old code avoided. The huge-page advice on the unwritten tail still applies after each reserve.

In `Validator::ValidateFile`, I plan to put the body of the run inside a lambda. An allocation failure then unwinds through its locals (the file, the reader, the scratch buffers, the partial result) before it is reported. That gives the run's memory back. Outside the lambda, I probably catch `std::bad_alloc` and raise an `ErrorInfo` with `rtOutOfMemory`, "Out of memory", and the `Vezedad:Validator.ValidateFile` source, the same shape as the method's other errors. That needs `<new>`. Other paths that read long lines may deserve the same treatment, but that still needs a look.

Edge cases: a line that crosses several blocks must keep doubling from its actual capacity, not restart. Near the cap, doubling must not overflow, so it falls back to the cap or to `needed`, whichever is larger. Counting should be unchanged: the long record still counts as one record.

The tests should run each case in a child process with a hard address-space limit, skipped under sanitizers, which reserve far more address space. The reader test puts a 2 MB line at the head of a file stretched to 8 GB with a hole, and expects both lines back under a 64 MB allowance. The validation test writes records of the 25 form in three arrangements, each under a 16 MB allowance. The first is a 2 MB line followed by 48 MB of short records. The second is the same 48 MB followed by the line. Both must read every record and be valid. The third is a single 64 MB line, which must produce error 7 with the exact description and source, not an abort.